The lot-entry dialog (TFDigLotes) builds and runs its SQL right inside the UI handlers. It does this when listing lots with remaining balance, when validating a typed lot, when looking up a manufacturer's description, when checking whether a manufacturer is mandatory, and when detecting a lot already posted for the same document. Because queries and widget logic are tangled together, the data access can't be read, reused or tested on its own. I want those lookups moved behind a small query layer, matching what is being done for the other stock forms. The dialog's visible behaviour must stay exactly the same.

Today TFDigLotes talks to the database from five places. MostraLista opens a TQueryBdeDbExpress against LOTES. It groups by CODLOTE and dates, keeps lots where sum(QUANTIDADE) - sum(QTDEBAIXADA) > 0, and fills ListaLotes with the trimmed CODLOTE. LoteExit runs an aggregate query for min fabrication and validity dates, the coalesced balance and a row count. It then fills dtFabricacao and dtValidade only when the dates are non-null. FabricanteExit reads DESCRICAO from CADFABR. BtOkClick reads OBRIGAFABRICANTELOTE from PARATLM and checks LOTES for a row with the same empresa, product, TIPOMOV, DOCUMENTO and lot that still has balance. The LOTES queries bind LoginContext().CodEmpresa and parameters by hand, inline in the handler.

The same cleanup is going on in other stock forms. FMovEnSai is getting a TConsultasMovEnSai built from the connection and company code, and FChequeTroco a TConsultasChequeTroco. I'll follow that pattern. A TConsultasDigLotes takes ConexaoPrincipal() and the company code, and a const Consultas() member on the form returns a fresh one. Building it per call is cheap and avoids holding state that could go stale if the login context changes. The company code is captured at construction, so the query methods no longer reach into LoginContext themselves. I won't try a generic helper on the form. A dedicated class keeps the SQL testable without instantiating any widgets, which is the point of the exercise.

The methods map one to one onto the current uses. LotesComSaldo(codProd) returns a QStringList of already trimmed lot codes, so the loop only creates the QListWidgetItems. Saldo(codProd, lote) returns a small TSaldoLoteDig struct with Existe, Fabricacao, Validade and Resta. DescricaoFabricante(cod) keeps returning a QVariant, because the caller distinguishes "not registered" via isNull(). ObrigaFabricanteLote() returns the raw text that gets compared to "S". LoteLancado(codProd, tipoMov, documento, lote) returns a bool. The caller still computes FTipoLoteEnSai(m_tipo), so the mapping stays in one place.

Edge cases need care in the translation. Existe must be derived from count(*) > 0, not from the balance. A lot whose rows net to zero still exists, and only a missing lot should fall through to the PARAFAT.AVISANAOEXISTELOTE branch. Fabricacao and Validade must be null QDates when the SQL min() is NULL, so the existing isNull checks keep leaving the date widgets untouched. The conversion from AsDateTime().date() has to happen inside the query class. Resta keeps the coalesce semantics. LotesComSaldo must keep the group-by including the date columns and the > 0 having clause, so the same lot can appear once per date combination as it does now. I also need to keep the trimming that was previously done in the loop. Whether ObrigaFabricanteLote should trim is worth a look. The current code compares the raw text, so I'll keep it untrimmed rather than silently change behaviour.

Beyond this file, the header needs the Consultas() declaration and the new header/source pair must be added to the build. I should also check whether the includes TQueryBdeDbExpress, FPrimeiroValor and FExisteLinha are still needed here. FParametroFat is still used in LoteExit, so that dependency remains.

Tests should target TConsultasDigLotes against a seeded database. They should check that LotesComSaldo excludes fully consumed lots, returns trimmed codes and orders them by CODLOTE. Saldo should report Existe=false for an unknown lot, report Existe=true with Resta 0 for a consumed one, and give null dates when the columns are null. LoteLancado should match only rows with positive remaining quantity for the given TIPOMOV and DOCUMENTO. DescricaoFabricante should return null for an unknown code, and every query should respect the company code.